The viewer repaints every panel window in full on a fixed timer, even when nothing on the panel has moved. That costs CPU while the viewer sits idle, and with many windows it is wasteful. The viewer should paint only what changed. A window is drawn whole when it first opens. Nothing is drawn when nothing moved. After a click or a new feed value, only the affected gauge is drawn. The result must look exactly like a full repaint. The stale-feed mark should be laid over the picture when it is shown, not baked into the kept picture.

Today the run loop polls events, advances the session by the ticks elapsed, and draws every window. It then sleeps out the rest of a fixed 33 ms frame. Every frame repaints everything. The overlays (hotspots, tooltip, and probably the stale band) are painted straight into the picture image. That makes a kept picture unusable as a cache.

The scene already returns damaged boxes from paint_frame, as the benchmark's use of it shows. So the session can keep one WindowFrame per window and hand it out through a draw_frame call that returns the kept frame and its damage. The first call reports the whole window. A call with no change reports nothing. After a change it reports only the gauges that moved. A plain draw() must still produce a whole picture. Because it bypasses the damage tracking, it has to leave the next draw_frame whole, or the viewer would miss what changed in between. I prefer this to diffing images in the viewer, because the scene already knows what it touched.

The stale mark moves out of the frame. The session exposes stale() and the viewer paints it as an overlay, alongside the hotspots and tooltip, through one draw_overlays call driven by an Overlays state that compares equal when unchanged. The plain draw() path keeps the red band, so existing callers see no difference. draw_frame's image must stay free of the mark. On the viewer side, the loop waits on events with a timeout set to the next update (18 a second), feed poll or tools refresh. It marks panel_due_ when a window opens or the tools changed something.

Edge cases: the frame returned must be the same object each time, not a copy, so the viewer can blit rectangles from it. The partially repainted image must match a whole repaint pixel for pixel. Otherwise the damage boxes are too small or clipping leaks. A session with no feed is never stale.

The test should pin down several things on the 400×400 scaled panel:
- The first frame's damage is the full box.
- A second call returns the same address and empty damage.
- After pressing and releasing the throttle lever, the damage is non-empty and covers under a quarter of the window.
- After a plain draw(), the next draw_frame is whole and its pixels equal the partial result.

In the feed test, I will check that stale() follows feed_status, that draw() still shows the red band, and that draw_frame's pixel at the band position keeps the fresh colour.